The sample catalogue test only looks at each listed column's values. A catalogue file that is corrupt at the page level, has a table or column missing from its schema, has a column typed wrong, or lacks key rows would still pass. I want the test to hold the shipped sample catalogue to the same whole-file standard the program applies at run time. A broken sample file should fail, and the failure should name where it breaks.

Today the test collects the file names from CatalogueTableBounds and opens each one with OpenDatabase. It asserts that the open succeeds and that DamagedTable returns an empty string. That only tells me the values stay within their bounds. The run-time check now goes through a single verdict per catalogue, CheckedCatalogue. It covers SQLite's integrity check, the schema, the keys and the values, and reports a state plus a fault giving table, row and column. The test should ask that same function rather than keep its own weaker check. That way the sample files are vetted exactly the way a run vets them.

CheckedCatalogue takes the folder and the bare database name, such as "Qo", so I strip the ".db" from each file name. This is probably safe because every listed file carries that three-character suffix, but that is worth confirming. The test should expect the state to be Whole and the fault to equal a default CatalogueFault. When it fails, the message should print the table, row and column, so a damaged sample points straight at the bad field. Comparing the fault needs CatalogueFault to support equality and printing its fields, and that still needs a look. The include of platform/CatalogueVerdict.h has to be added.